When the program is started with a file or playlist on the command line, nothing plays. The list loads, stays stopped, and the user must click a row and then press play, or the desktop's media controls report nothing to play. Whatever the program is given at launch should start playing at once from its first row, like other players do. Pressing play with no row selected should also start at the top of the list and do nothing on an empty list. The end-to-end tests that assume a stopped start must then reflect the new behaviour.

Today the MPRIS end-to-end test starts the app with two files and first waits for playerctl to report "Stopped". It then checks that CanPlay is "boolean false". It sends PlayPause over dbus-send and confirms that nothing happens: status stays "Stopped" and no "open row" appears in the log. Only after a click on row 0 does play-pause open the first file. The test without a session bus does the same kind of thing: it clicks the row, then the play button, and then waits for the file to open and reach its end. All of this encodes one rule: nothing plays without a selected row and a press of play.

The behaviour I want is different. The start file plays by itself, and play with nothing selected begins at row 0. The controller side of this gets its own unit test in PlaybackTest. On an empty list PlaySelected leaves CurrentRow at -1 and never restarts the graph. With rows present it picks row 0, marks that row as selected, and shows pause. So the e2e tests in this file now assume the opposite of what they assume today and have to be rewritten.

In the MPRIS test I first wait for "Playing" and check that "open row 0 mode 3 engine 1 ok: " plus the first file appears exactly once. That proves the autostart opens the first row and does it only once. I keep the Identity and DesktopEntry checks. Then I send playerctl stop and wait for "Stopped", so the rest of the scenario starts from a stopped list as before. At that point CanPlay should be true, because the list has rows and play no longer needs a selection. The old PlayPause-does-nothing block no longer describes anything true, so I drop it rather than try to rebuild it. The empty-list case is covered by the unit test.

The log counts are the subtle part. Because the autostart already wrote one "open row 0 ... ok" line, waiting for that string with WaitForLog would pass at once on the old line. Instead I wait until CountInLog reaches 2, which shows the click-and-play-pause really reopened the row. Further on, the check that a pause followed by play-pause resumes rather than reopens also moves from 1 to 2 occurrences of "open row 0". Two is the baseline after the autostart and the deliberate play, and the check still catches a reopen on resume.

In the no-session-bus test I remove the layout lookup and both clicks. I keep waiting for the open line and "end of row 0". Together they show that the autostart alone plays the file to its end without any MPRIS registration. Other suites need similar care: the install test can drop its clicks. Tests that check the play button's look, the playing-row mark, or copying from a list should wait for the first open, press stop, and wait for "stopped" before their own checks. Otherwise they race the autostart.

What the tests should pin down, then: the autostart opens row 0 exactly once and reports Playing over MPRIS; after stop, CanPlay stays true; a later explicit play opens the row a second time; and resuming does not add a third open.